The dialog control tables cannot yet describe several controls that some dialogs need. There is no slider for a magnification running from 0.10 through 1.00 up to 10.0 with fine steps below 1 and coarse steps above. A byte member, such as one channel of a colour, cannot be bound. A radio group can only store consecutive values, not a set like 8, 16, 32 … 256. A number field always pulls an out-of-range entry back into range and cannot reject it instead. Those dialogs should be able to use the tables like the others, with the same load-time clamping and the same error messages.

Today a FieldRef knows two kinds, 32-bit integers and doubles, and MakeFieldRef's static_assert refuses anything else. WriteField rounds integer values and limits them to the int32 range. A RadioSpec maps button i to firstValue + i, and ClampTableFields treats a radio field as valid only while it lies in [firstValue, firstValue + count). Number fields go through ParseNumber with the whole-number flag set when the kind is kInt32. A value outside min..max comes back as kClamped and is accepted. Each of these assumptions blocks one of the controls in the task.

For bytes I am adding a third FieldKind, kByte, chosen in MakeFieldRef when the member is uint8_t. The record's layout is fixed, so widening the member is not an option. ReadField returns the byte directly. WriteField rounds first and then limits to 0..255, and the comparison form also sends NaN to 0. Because the rounding comes before the limit, 255.6 becomes 256 and then 255. Everywhere the code currently asks "is this kInt32" to mean "is this whole", it has to ask "is this not kDouble" instead. That covers FormatNumber and the whole flag passed to the parser, so byte fields print and parse as integers.

The magnification bar gets its own BarMap case rather than a reuse of kStrength, which uses the same steps but a different base. Below 90 a position is p × 0.01 + 0.1, and from 90 it is (p − 90) × 0.1 + 1.0, so 0..180 covers 0.10 to 10.0. The inverse mapping rounds to the nearest step on each side of 1.0. A value under 0.1 gives a negative position that the existing min clamp turns into 0. The test should pin the ends and the seam at 89 and 90, the round trip of 1.05 to 91, 0.01 to 0, and BarValueRange reporting 0.1 and 10.0.

For radios I am adding an optional values pointer, defaulting to nullptr, so every existing aggregate initializer keeps its meaning. RadioValue and RadioIndex are the single place that maps between buttons and stored values. ClampTableFields then counts a value as invalid when RadioIndex finds no button, and resets it to the first button's value. The dialog side has to follow in ShowRadio and HandleTableCommand, or buttons would show and write consecutive values. Tests should check both directions, −1 for a value outside the table, and the reset to 8 when loading 100.

For number fields I am adding a refuseOutside flag, default false, and a ParseNumberField wrapper. The wrapper turns kClamped into kRefused when the flag is set and leaves the output untouched on refusal. ReadNumberField and ReadNumberFields should call it, so that a refused out-of-range number gets the same message with min and max as text that is no number. Cases worth pinning include "0" clamped on a limited field but refused on a strict one, and a negative number and "1e9" refused. "16,5" should read as 16.5, and "2.5" should be refused for an integer field.

Finally, Record in the test gains a uint8_t channel member. I will make the existing brace initializers spell out its 0 so nothing is left implicit. I will also add write/read cases for 127.4, 255.6, 300, −4 and NaN to the field offset test, along with a byte-backed linear bar to show a byte can drive a slider.